Several board-simulation source files each keep their own private copies of the same walk flags, action states, order codes and the off-board cell value. The copies can drift apart, and readers cannot tell which one is authoritative. Each value should be defined once in a shared place, so every file uses the same meaning.

This file keeps its own anonymous-namespace constants: the walk flags kWalkStopMask, kWalkJump, kWalkBackwards and kWalkNothing; the states kStatePause, kStateJump and kStateTeleport; several kOrder* codes such as level-up, roadblock-left, loan-ends, teleported and insurance-ends; and kOffBoardCell as 5000. The teleport/roadblock file and the player file repeat several of these, for example kWalkBackwards, kStateTeleport and kOffBoardCell. That duplication is how they would drift. The walk flags, states and kOffBoardCell belong with the cPLAYER fields they describe (WalkFlags, ActionState, CellX/CellY), so I move them next to kPlayerSerialBase in the player header. The order codes are protocol values, so they go into the shared board order codes header, which I include here.

Only kPauseMark, kLevelCap, kStepsPerLevel and kRoadblockToolRow stay local, because nothing else uses them. The shared copies must keep the same values, 0x11, 79, 5000 and the rest. Otherwise any name that stays the same silently changes meaning. One exception: the player file's kOrderGodLeavesBoard ('D') becomes kOrderGodLeaves, and I still need to confirm that the shared header gives it the same value. A build plus an existing walk or teleport test should show that nothing changed.